When a smoothed filter glides between parameter blocks, every sample of the ramp waits for a complete redesign of the filter before it can be filtered, and the next redesign cannot start until that one is done. Long ramps therefore cost a lot of CPU. I want the glide to be noticeably cheaper while sounding exactly the same as one design redesigned on every sample. That includes ramps that pass through values a design refuses, such as a negative sample rate or a negative Q or width, and it must hold for any block length.

Today `CascadeDesign::setup` does everything in one go. It accepts the block, builds the prototype, computes `fc = p[2] / p[0]`, runs the low-, high- or band-pass transform into `digital` and ends with `cascade.setLayout(digital)`, ignoring what that returns. The RBJ designs work the same way: each `setup` calls `accept` and then `setFeedback(cs, alpha)`, which computes cos w and alpha into locals and sets the feedback, and then calls `setNumerator`. Because the glide owns a single design, every sample's redesign depends on the one before. The trigonometry and the transform are long operations, so they sit end to end on the critical path.

I plan to split setup into three parts and keep `setup` as their composition. `prepare` accepts the block, builds the prototype and, for low- and high-pass, primes the transform's trigonometry into `trig`. `map` runs the transform. `finish` hands the layout to the cascade. With the parts separated, the glide can run `prepare` for a short stretch of samples, each in a design of its own, then `map` for all of them, then `finish`. The redesigns do not depend on one another, so they can overlap.

The code invites me to pull the band transforms' trigonometry into `prepare` as well. I won't. Their map is already long enough for the samples to overlap as they are, and splitting it would only add work. An empty default branch in `prepare`'s switch covers them.

Refusals have to behave exactly as they did. `prepare` returns false and changes nothing when `accept` refuses the block. `finish` returns whatever `cascade.setLayout` reports, so the glide can tell when the cascade refused the layout and kept its old coefficients. In either case the glide falls back to the design the sample before used. Each design also has to build on the block the previous sample accepted, so the glide copies `accepted` forward before calling `prepare`.

For RBJ, `cs` and `alpha` become members that `prepare` fills, `map` is empty, and `finish` calls the derived `design()`, which always succeeds. `setFeedback` loses its parameters. The four RBJ `setup` definitions in the source file become `design()` and drop their own accept calls. A single design set up once should give the same coefficients as before, since the arithmetic is unchanged and only its location moves.

The glide also needs to filter each sample through whichever design it was assigned. I'm adding `stageList`, which returns the stages together with a count. For an empty cascade the count is forced to at least 1, because that first stage is what `processSample` runs even then. The smoothed filter changes alongside all this: a small array of glide designs instead of `m_transitionDesign`, and `transitionDesign` now returns the design the last sample ran with.

The key test compares a ramp through the smoothed filter, at block sizes 512, 100, 7 and 1, with one design set up on every sample from the same running additions. The two outputs must be bit-identical. The cases should cover Chebyshev low-pass, a Butterworth band-stop and RBJ band-pass 1, including ramps into a negative sample rate and into a negative width or Q. The existing check that a frequency ramp never rebuilds the prototype has to mark every glide design's prototype, not just one.